When a signal interrupts a plain receive on a TCP socket, the connection is dropped as lost, while the pipe-splicing receive already retries in that case. Both receive paths should behave the same on interruption, would-block and close, so stray signals no longer kill connections.

Today receiveIntoPipe and receiveFromNetwork are two near-identical bodies. The splice path loops while the call fails with EINTR. The recv path calls ::recv once with MSG_DONTWAIT. An EINTR there probably fails the wouldBlock test and goes to failClosed(SocketError::ConnectionLost). Beyond that, the state check, would-block handling, bytesReceived_ accounting and error path are copied, which is how they drifted apart. I'll fold both into one private receiveInto(buffer, pipeWriteEnd, length). It calls recv when a buffer is given and splice otherwise, inside the shared EINTR loop, and both entry points become one-line forwards. Keeping one body, not copying the loop into the recv path, stops the next fix from landing in only one place.

I'll also note on receiveIntoPipe that it bypasses any subclass buffer, so it fits only sockets never read that way, such as data connections. A test should interrupt a blocked reader with a signal and check that the connection survives. It should also check that both paths count bytesReceived_ and report would-block as true with length 0.